The timeline UI draws voices without taking the voice lock. Holding that lock for a whole frame would make the audio thread drop blocks. But a background job can compact, re-match or re-render the voice list while a frame is being drawn, moving voices or changing which layer each one stands for under the reader. Drawing must see a stable voice list while the audio thread keeps playing.

Today the edits in this file (RenderEventVoices, SyncVoicesToResults, RemoveEventVoices) each take only engine.voiceMutex before calling CompactVoicesLocked, and SyncVoicesToResults also rewrites voices in place. The UI reads engine.voices with no lock at all. So a compaction can shift elements, or rewrite the fields a voice carries, mid-frame. I can't have the UI take voiceMutex: the audio thread only try-locks it and plays silence on failure, so a frame-long hold means audible gaps.

The plan is a second mutex, voiceStorageMutex, which the UI holds while drawing and the audio thread never touches. Writers that move voices or change their identity take it first, then voiceMutex, through VoiceListEdit, so the lock order is always the same. Every compact or re-match site in this file switches to VoiceListEdit. So do PrepareVoices and RemapVoicesToResults elsewhere. AppendVoice takes the storage lock only when it must grow, since appends into reserved room don't move anything. A test should hold the storage lock and check three things: in-capacity appends finish, a growing append waits without moving the data pointer, and PrepareVoices waits until the lock is released.